Every source file and test reaches its headers by bare name from one flat include path, so nothing shows which part of the program a header belongs to. The application, settings, panel, config dialog and ui code should be reached by module-qualified include paths instead. The error type that carries a message to show the user is named as if it were about settings only, though the database client throws it too. Both should read truthfully so the code stays navigable as it grows.

The test for the database client waiting on a silent server includes BusyWait.h, Database.h, TFrmOrvanto.h, TfrmConfig.h, TfrmPrints.h and Variaveis.h by bare name. It also expects SettingsError from a failed query Open and from opening a missing database file. Today the startup code dynamic_casts to SettingsError to choose between its text() and what(). The type is the general "error the user sees", so I rename it ShownError and keep it under settings. Startup then takes its message from errorText(error), though I still need to check where errorText lives. I prefix each header with its module: app/BusyWait.h, settings/Database.h, panel/TFrmOrvanto.h, panel/TfrmPrints.h, config_dialog/TfrmConfig.h, settings/Variaveis.h.

ErpDatabase.h, RecordingPlatform.h and TestSupport.h stay bare because they are test-side helpers. Every other test and source file needs the same prefixes and rename: the catch in the signal-handling child, the settings tests' checks on error.text(), and the panel tests' throws. The settings test moves to CoreTestSupport.h. The tests should still pin down that a worker-side SQL error, and a missing database, reach the caller as ShownError.